Opening the full customer list sorted by name, or the full parts list, makes the user wait. The list runs as one statement ordered by an unindexed name, so the whole table is scanned and sorted before the first row appears. I want the first screenful to show up at once, with the rest following. The result must stay exactly the same: every row once, in the same order, including the tie-break on the code when names repeat. The connection must also stay free after the first page, so a save made meanwhile is not blocked.

Today `Database::reader(sql, params)` hands back a `RowReader` that reads in slices and leaves the connection free between them. The name-ordered lists wrap the name in `dialect().unindexed(...)` on purpose. The comment beside `byName` explains why: walking the name index with a table look-up per row is several times slower than a plain scan and sort. That makes the whole list faster, but nothing comes back until the sort finishes, and a user opening "every customer" or "every part" sees an empty grid.

The way out is to split the read. The first page uses the indexed order (`고객명, 고객코드` or `부품명, 부품코드`), capped at `RowReader::kFirstPage`, and is cheap because it stops early. The rest keeps the scan-and-sort order and leaves out the keys the first page already returned. The keys go along as extra parameters after the statement's own. I describe a list as pieces rather than one string: select, where, params, order, first-page order, an optional first-page condition, the key column and the key name. Then one `Database::reader` overload can build both halves, and a list that is not paged falls back to the single statement. This is why `byName` in the customer and part stores returns only the order expression now, with callers adding " order by " where they still build plain tails.

I prefer excluding the first page's keys over continuing from the last (name, code) pair. A keyset condition would have to compare names exactly as the unindexed sort does, and that depends on the dialect. Excluding keys relies only on the first page being the first rows of the same overall order, with the code as tie-break. The cost is a parameter list the size of one page, which is bounded.

The edge cases I care about are these. No rows at all. One short of a page, an exact page, and a page and one, where the second half is empty. Names shared across the page boundary, where ties must fall to the code so neither half repeats or skips a row. A first page with its own condition, which must still pick the same rows the main condition does. The reader's conversion function also has to carry over to the second half, because parts format prices through `readerRow`.

The test needs to pin the paged reader to the plain statement. I build the same statement, run `s.sql()` through `db.query` to get the expected rows, and then read through `db.reader(s)`. The first page must equal the first `kFirstPage` expected rows. After it, adding a customer has to succeed, which proves the connection is free. Reading the rest in slices of 13 must not fail, and once the newly added customer is filtered out, the rows must equal the expected list exactly.

I insert customers in reverse order so that insertion order cannot produce the list by accident. I give the fifth customer a vehicle number the where clause excludes, so the condition really filters something. Names are zero-padded and shared by groups of `sameName`. The data rows cover zero, page−1, page, page+1 and 2·page+11 customers, the last both with and without the extra first-page condition.